When the database connection drops while rows of a query are still being read, the read just stops early as if every row had been seen. A backup can then write a table with rows missing and never say so. A read cut short this way should show up as an error, "La lecture des lignes a été interrompue avant leur fin.", so callers can stop instead of trusting partial data.

Right now a query that loses its connection mid-read seems to end exactly like one that has reached its last row: `next()` returns false and `ok()` still looks fine. The likely sequence is that another read on the shared `Database` finds the connection gone and reopens it, and the rows not yet fetched are lost with the old connection. I want to keep streaming rows rather than fetch whole result sets up front, because the restore work is about holding about one batch in memory, and buffering whole tables would undo that. So when the rows run out, `Query` has to tell a real end from a cut one. It probably needs to look at what the driver reports, or notice that the connection under it is no longer the one it started on. It should then record an error whose text begins with that sentence. After that, every later `next()` must keep returning false.

A test should read 10 rows and kill the shared connection. It then runs the count query (`kCount`) and checks that the reopened connection still sees 5000 rows. It should pin down that the old query yields no more rows, that `ok()` is false, that the error starts with the message, and that `next()` stays false. Backup also needs a look: after its row loop it must check `ok()` and abandon the file, which the backup test expects.